The Latin-1 to UTF-8 conversion exists twice: once in the SDL host, which builds window titles and fatal-box text, and once in the headless JSON string escaper. The two copies can drift apart. I want one shared conversion used by both, with unchanged output.

Today JsonString escapes control characters as \u sequences. It copies bytes below 0x80 as they are and writes every other byte as two UTF-8 bytes, 0xC0|(c>>6) then 0x80|(c&0x3F). The SDL host has its own Latin1ToUtf8 taking a const char*, with the same two branches. That function also treats a null pointer as an empty string. I am moving this into a shared platform latin1 header. It will offer a per-character AppendUtf8 for the escaper and a whole-string Latin1ToUtf8 taking a std::string for the host. The escaper still has to handle each character itself because of its escape branches, so a per-character helper fits better than converting the whole string and then escaping.

The new string overload cannot take a null pointer. FatalBox therefore has to swap a null caption or text for "" itself. The window title passes its std::string directly. For tests I want to pin down the following: ASCII unchanged, 0x80 and 0xFF encoded as two bytes, and control characters still escaped by JsonString.